The recording manager currently juggles every piece of a running recording itself: the capture stream, the compression session, the capture delegate, the callback context and the two sample stores. Each lives in its own field with its own setter and change signal, and each is torn down in a careful order in three places. It is easy to leave something half-released after a failed start, or to let a late stop notification from an old stream affect a new one. I want a running recording to be one thing that either starts completely or leaves nothing behind. I want it to hand back what it buffered when stopped, and to shut itself down cleanly when discarded.

Today RecordingManager holds stream_, compressionSession_, captureDelegate_ and sessionRefcon_ as shared pointers, plus ringBuffer_ and audioRingBuffer_. startRecording clears and resizes the stores, calls releaseLeftovers, and creates the compression session and its context. It then builds the delegate, creates the stream, adds the screen and audio outputs, and starts capture through a local startCapture helper. When a step fails partway, failStart sets the error status and the pieces already created stay in the fields until the next start's releaseLeftovers. stopAndSave repeats a similar teardown by hand: stop the stream, drain both queues, read the audio callback count, complete and invalidate the VT session, drop the refcon, then snapshot and clear the stores. The destructor does a third variant. Three copies of an ordering rule are three chances to get it wrong.

The cause is that a recording has no owner of its own, so the manager carries its lifecycle field by field. I want to move the whole lifecycle into a RecordingSession. Its static start takes the platform, a setup made of the resolved capture and the buffer capacity, the manager as stream delegate, the two queues and the log. It returns either a running session or an error, with nothing left running on failure. stop() yields the buffered video and audio. Destroying the session stops capture and closes the encoder. The manager then keeps a single unique_ptr session_, and its destructor can be defaulted. startRecording just resets any leftover session and awaits start. stopAndSave moves session_ out, awaits stop, drops the session and feeds media.video and media.audio to selectClip.

I could instead keep the fields and wrap the teardown in one shared helper. That keeps the setters, the four change signals and the public accessors that leak internals, and the state is still spread over the manager. One owning object with a clear "exists only while running or holding buffered data" contract is easier to reason about. The queues stay with the manager because every session uses them and they must outlive each session. The drainQueue helper, the startCapture and stopCapture helpers, and the CompressionSession include all go with the logic.

One edge case is streamDidStopWithError. It can arrive on any thread and is re-posted to the main thread, possibly after a new session has replaced the one whose stream stopped. I'll capture the stream's address and, on the main thread, ignore the event unless we are buffering, a session exists, and session_->owns() that stream. The pointer is only compared, never dereferenced, so a dead stream is harmless. After a stream stops by itself, its session stays in session_ holding what it buffered. The next start must reset it first, and a later stopAndSave can still save from it. The log text changes from "SCStream" to "Capture" since the manager no longer knows the backend.

Elsewhere, the header drops the stream, compression, delegate, refcon and ring buffer accessors along with their signals, and exposes a const session() accessor instead. The tests lose the statusSpy and the encoder enum. make() now takes an optional encoder service, resets the old manager first, and gains a hand-driven option so delivery is explicit. The zero-audio-callback diagnostic probably moves into the session's stop and needs checking there.

Tests should pin down several things. A failed start leaves session() null and nothing running in the synthetic journal. A successful start and stop saves the delivered frames and audio. A stop notification from a superseded stream does not flip the status of a newer recording. A stream that stopped by itself still lets a later stop save what was buffered. Destroying the manager mid-recording stops capture cleanly.